The Enter Name dialog needs two fixes. It should keep opening centred over the game screen, wherever the player has moved that window, even once owned screens stop centring on their owner by default. After the note over it closes, the keyboard should come back to its first box, so the player can type without clicking first.

Entername sets the game screen as its owner. Today that alone makes placeWindow centre the window on the owner. Screen is moving to an explicit centring choice: an owner keeps the window above and makes it a dialog, but placement falls back to the desktop unless Centre::OnOwner is asked for. So I add setCentre(Centre::OnOwner) right after setOwner in the constructor. I don't rely on the old implied behaviour, because other boxes such as the about box should centre on the desktop. The screen test checks both: the dialog at the owner's offset and a plain owned box at the desktop centre.

In closnote_Click, the note (or the box it hid) had the keyboard. Once it goes, focus is left nowhere useful. I call screen_.focusFirst() at the end. It walks the Tab order from the start and skips controls that are disabled or hidden. A keyboard test should pin down that skipping.